At startup the program quietly does the wrong thing when the data directory or its year files are not what it expects. If the data directory is missing, for example because a network share is disconnected, it silently creates an empty one and splits the books. If the current year's database is absent, it builds a fresh first year. That happens even when the year before exists and should be carried over, and even when the file is only locked by another workstation or damaged. Failures to build, to read options or to save options at exit are at most logged.

Startup should instead leave existing data untouched and tell the user, in Arabic and English, what is wrong. The year shown should always be the year actually opened. Options that fail to save at exit should not be lost without the user being asked.

Today FormShow calls LoadOptions and creates shared data with CreateData when the data directory is missing. If yearExists reports false for state.OpenYear, which has just been set to the clock's current year, it calls MkNewYearPrc and restarts. yearExists only checks whether the Sales table can be found. So "the file is locked by another workstation", "the file is damaged" and "the file does not exist" all look the same, and all of them lead to building a new year. Worse, MkNewYearPrc calls buildFirstYear for whatever yearToBuild returns, even when the previous year is on disk. The result is a year that starts the books from nothing instead of carrying balances forward. Its failure only goes to SqlErrorMemo. LoadOptions discards what loadOptionsFiles reports, and closeEvent ignores whether saving worked.

The cause is that startup treats a missing or unreadable file as "first start". I want to tell these cases apart. First I record, before LoadOptions runs, whether the DPath file already existed, since LoadOptions writes it when there is none. A missing data directory on a later start is then most likely an absent disk or share. I ask before creating an empty directory there, and if the user declines I stay on the start page. Next I check the shared file with checkShared and stop with fileProblem when it is unusable. After CreateData I confirm that the shared tables really exist.

I move the year decision into YearStore::startupYear and let this form act on its plan: Open, NeedsCarryOver, Problem or BuildFirst. I prefer a plan to more branching in the form because the data tests can then exercise the decision directly. NeedsCarryOver opens the previous year and warns that the missing year must be built from it, rather than building a blank one. Problem reports the file and touches nothing. Only BuildFirst builds, with state.OpenYear set to the planned year. If MkNewYearPrc fails, the program does not restart but stays so the cause can be fixed. MkNewYearPrc itself gets the same guards: it creates the folder and reports a full disk, checks the shared file, and refuses when year − 1 exists. It also tells NewYearForm when the build fails.

Every message goes through one helper, warn. It appends the English text to SqlErrorMemo and hands both languages to warnUser, so tests can capture them. Option-file notices are collected during LoadOptions, joined, and shown only once the window stands. At close, SaveOptions returns success and a reason. If saving fails, I ask whether to exit anyway. Answering no cancels the close and goes to the About tab.

The year shown must match the year bound. So showYears should display session.db.boundYear(), or nothing when no year is bound. It should fill YearSp only when a year is bound. ChangeDataDir should no longer write state.OpenYear into YearED itself. bindYearShown avoids rebinding when the bound year and the text already agree. I also set DataPathED, or fire its change handler, when the session's path differs from state.DataPath.

Tests should pin down the startup outcomes:
- the current year present opens it;
- only earlier contiguous years present opens the last one;
- a one-year gap opens the earlier year and gives exactly one bilingual carry-over warning;
- a larger gap, or no year at all, builds the current year, restarts once and leaves the other years alone.

At the data level, they should check that a locked, damaged or non-file year database is never rebuilt or altered. After every start, YearED and YearSp should show the bound year, and that year's tables should open.